The warped band-audio path in `GridSynth::getBandAudWarped` costs too much CPU. It runs often, and two inner loops stand out. The first blends band-quantile lines between two grams, and it looks up the gram's line containers again on every element. The second finds the segment for each bin, and its nested data-dependent loop branches unpredictably. I want this function to run faster and still produce exactly the same band positions, histogram and per-bin segment indices for any input, so that rendered audio is bit-for-bit unchanged.

In the blend, each element picks a row index r, clamped to 0..4, from the interpolated `bandRow`. It then fetches `a->bandLines[r]`, `a->bandLines[r+1]` and the matching rows of `b`, and mixes them by m and f. Those four container lookups repeat for every j. I can resolve the data pointer of every line once per call, for both grams, into small stack arrays sized `GridGram::kNumBandLines`, and then index them directly. The arithmetic and its order stay as they are, so results should be identical. Since r+1 can be as large as 5, this assumes each gram holds at least `kNumBandLines` lines and that this is above 5. The old code already indexed up to `r+1`, so probably nothing changes there.

The segment scan walks bins upward and, per bin, advances s while `s < 51` and the bin position lies above `bw[s+1]`. The inner while is the costly part. I'll fold it into one loop that on each step either advances s or advances bin, chosen arithmetically. It writes `seg[bin] = s` every step, so a bin's entry is overwritten until s stops moving. The final value matches the old one, and the loop runs at most (hi − lo) plus 51 times. I prefer this to a per-bin binary search, which does more work when bins are dense and the segments increase monotonically. One edge needs a look. Because I combine the two tests with a bitwise and, `bw[s+1]` is read even when s is 51, so `bw[52]` gets read. I have to confirm that `bandWork` is at least that large. If it is not, the bounds test has to guard the index. I also have to confirm that nothing after the scan depends on s, since s now lives inside the loop.

A test should run the function before and after on random and edge-case grams and compare `out`, `hist` and the segments exactly. It should cover lo equal to hi, bins past the last line so that s reaches 51, and `bandRow` values that clamp r to 4.